The export window starts at the print dialog's size of 19,8 × 14 cm. A picture that size, plus the margins for its labels, is about 20 cm wide. That is wider than the text column of an ordinary document, so a graph copied or saved with the defaults must be shrunk before it fits, and its lines and text shrink with it. The export window should instead start at a size whose whole picture, margins included, fits a 17 cm column at 300 dpi. The copy to the clipboard and the fallback for out-of-range kept choices should use the same defaults.

Today the export dialog's Width and Height fields start at "19,8" and "14", taken from the print dialog. The clipboard copy made before any export uses that size too. The copy test pins this: the PNG width lies between 19,8 and 20,8 cm at 300 dpi, the canvas adding roughly a centimetre for the end labels and the arrowhead. When stored choices are out of range, the dialog falls back to the same 19,8 × 14.

The default should not follow the printed page, which has a full sheet to fill. It should follow where exported pictures usually go: a document's text column, here 17 cm. The picture tests put the canvas width between the box plus 0,1 cm and the box plus under 1 cm. So a 16 cm box gives a canvas that still fits 17 cm. For the height I keep the old proportion: 14 / 19,8 × 16 is about 11,3, so the shape of the default graph stays the same. Shrinking the print dialog's own default instead would be wrong, because a printed page is a separate purpose with its own space.

Only the starting values change. Resolution stays 300, colour stays on, the format index stays 0, and valid kept choices are still restored. Both places that hold the default must agree: the dialog's initial fields and the fallback for rejected stored values. Otherwise an out-of-range setting would bring back the old size. The clipboard copy before any export draws from the same default, so it shrinks as well. The layout now reserves room for half labels at the ends of the y axis, so the margins are not a fixed band. That is why I bound the width rather than predict it exactly.

The tests should check three things. The dialog shows "16" and "11,3" on first opening, and again when kept choices are out of range. The initial clipboard PNG is wider than 16 cm at 300 dpi but no more than 17 cm. The upper bound must be inclusive, since 17 cm is the column width itself.